A smart save today copies unchanged video packets where it can but always re-encodes the whole soundtrack. For AAC sound headed into .mov, .mp4 or .mkv, that is a needless generation loss and wasted time on clips whose sound is heard alone and unaltered. The save should copy the original sound frames wherever that is exact, and re-encode only what must be. Each clip's line in the save report should say what happened to its sound, either how much was copied or why it was re-encoded. The written file must still be verified before it replaces anything.

Right now runSmartSave always builds a SoundWorker from the timeline, the writer and totalPictures / fps. That means the sound is composed and encoded in full, as a full render does, even when the pictures above it are being copied packet for packet. prepareSmartSave works out the picture plan and the copy delay and stops there. It decides nothing about sound, so pathLines(setup.plan) has nothing to report about it.

I want a sound plan made next to the picture plan, in both places where prepareSmartSave returns, after findCopyDelay. The first question is which sound can be copied at all. I limit it to AAC. MP2 and MP3 in a program stream or AVI can only say where a copied frame's sound starts through the frames' own timestamps, and players don't honor those to the sample. If profile.audioEncoder is not "aac", every clip gets a note saying its sound is re-encoded and why. For AAC I open the same encoder the save would use, which gives me the frame size, sample rate and channel count. I then build an AudioComposer over the length the pictures run. That length is the output picture count from planInput divided by the frame rate, which matches what the save itself composes.

The composer already knows every placement, so the cleanest source of truth is a new method on it that returns the plain spans. A plain span is a stretch heard alone, at full gain, from a single file. It has to exclude the declick fades with the same bounds that gain() uses, the crossing window, and any sample where another clip is audible. Working this out again in this file would risk drifting from what gain() actually does. Each span carries the video clip index it plays under, its composition sample range, and the offset to the source position.

There are a few edge cases. A span whose picture index falls at or past the clip count is skipped. For each clip I scan only the first file seen under it. A span from a second file under the same clip is left to be encoded. Priming is counted as free only for the mov and mp4 muxers. Any exception, including a failure to open the encoder or to scan a source, drops back to an empty SoundPlan with notes that quote e.what(). That way a bad sound plan can never fail the picture plan.

At run time, if setup.sound.copiesAnything(), a SoundCopier takes the place of the SoundWorker. Otherwise the old worker runs, so I hold both in unique_ptrs and finish whichever one exists. checkWrittenMovie gets the copier's written frames as well, so the read-back check also covers the copied sound. Its signature will need an optional pointer argument. A new pathLines(setup) appends each clip's sound note to its reason. It skips this when no pictures are copied, because then the whole movie is rendered anyway. SaveJob switches to this version. smartSaveSoundChoices exposes the notes for a given output path.

Tests should pin down several things. A non-AAC target reports re-encoding for every clip. An AAC clip heard alone copies frames, and its report reads "sound: N frames copied unchanged". Crossfades, declick edges and overlaps are left out of the plain spans. A clip whose sound comes from a second file re-encodes that part. And a copied-sound save still passes the read-back check.